Hints work for a whole control, but not for parts of one. A control such as a grid wants a different tooltip per cell. Today, once the hint for one cell is up, moving the mouse to another cell of the same control never asks the control again, so the first cell's text stays. Also, if a control asks for a different hint window class for one part, the hint window made earlier keeps its class. Moving out of the area a shown hint stands for should bring that part's own hint after the usual pause, in the window class it asks for.

Right now HintMouseMessage does work only when the control under the mouse differs from hintControl_. In that case it hides the window, stops the timer, records the control, sets the long hint and starts the pause timer through CM_HINTSHOWPAUSE. When the mouse moves inside the same control, it ignores the message entirely; the Message parameter is not even read. So a control that fills THintInfo::CursorRect in its CM_HINTSHOW handler, to say "this hint covers only these pixels", gets no benefit. ActivateHint throws the rectangle away. The same goes for HintWindowClass: it is read only when no hint window exists yet, so a later hint asking for another class still lands in the old window.

I'll have ActivateHint remember info.CursorRect, plus a flag saying it is valid. The flag is set before the canShow and empty-string check, so a refused or empty hint also marks its region and moving inside it does not ask again. For a mouse message on the current hint control, I do nothing until a rectangle is set. Once it is, I take the point from LParam with GET_X_LPARAM and GET_Y_LPARAM, which are client coordinates. If PtInRect says the point is still inside, I return. If it has left, I hide, stop the timer and start a new pause for the same control. The short pause applies when a hint was showing, as it does between controls. The pause-starting code is now shared by both paths, so I move it into StartHintPause. That function clears the rectangle flag first, so the stale rectangle is never tested again before the control answers anew. CancelHint clears the flag too.

Before the rectangle is set, moves within the control should not restart the timer. That matches today's behaviour, where the hint appears after the initial pause wherever the mouse is. After the pause, ActivateHint asks again with the new cursor position.

For the window class, I resolve cls before checking for an existing window. If hintWindow_ exists and its ClassType() differs, I null the member first and then delete the old window. That order matters because the hint window's destruction may call back into the application's hint handling, and the member must not point at a dying object. Then the usual creation path builds the new class. I'd rather recreate than reuse, because a subclass may draw or size differently.

The test should use a control with two halves. Each half fills its own CursorRect with its own text, and the right half asks for a subclass of THintWindow. The test checks these things: the left hint shows first; hovering elsewhere inside the left rectangle does not call CM_HINTSHOW again (count the calls); crossing into the right half asks once more and shows the right text; and the showing window is now of the subclass.